The document view and the order view each carry their own copy of the same line-grid and memo behaviour: building the grid with its delegate, moving to the next line when an entry is finished, deleting a line, reporting a refused entry, tracking whether the focus is inside the grid, and keeping the memo in step with the page. The two copies can drift apart, and every fix has to be made twice. Both views should share one implementation of this behaviour, with each keeping only its own layout, column widths and memo title, and nothing visible to users should change.

Today TVueDocument derives from TPageVue and wires up everything itself. creeGrille calls vueGrille on m_page.grille() and connects the delegate's finSaisie to finMontant. finMontant asks the page for finLigne and moves the current index to that row's Designation column. SupLigne1 deletes the current row through execute. A connection to saisieRefusee shows the message through Questions. A connection to QApplication::focusChanged calls focusChange, which ignores a null widget or a QMenuBar. Otherwise it calls entreGrille or quitteGrille depending on whether the new focus is m_grille or one of its children. creeMemo builds the panel with panneauMemo and pushes text changes through saisitMemo. If execute refuses, it restores the page's memo under the m_miseAJour guard. TVueCommande has almost the same code, differing only in the memo title, the column layout and the name of its end-of-line slot.

I want an intermediate base between TPageVue and the two views that takes the page in its constructor. It owns the grid view, the delegate hookup, the refused-entry message, the focus tracking, line deletion and the memo panel. It exposes creeGrille returning the QTableView, creeMemo taking the panel title, afficheMemo, and grille() for the views that still need the widget. Each view then keeps a thin wrapper, creeGrilleDocument or creeGrilleCommande, that calls creeGrille and applies its own widths. For the document that means 40 'x' for the designation and 14 '0' for the amount, plus the fixed total width. For the order it means the width table, a stretched designation column and a 720 minimum. I prefer this to a free helper like vueGrille with more out-parameters. The focus and memo logic needs member state and connections that live as long as the view, and a base class is the natural owner of both.

This only works if both pages share an interface for grille(), memo(), saisitMemo, finLigne, SupLigne1, grilleActive, entreGrille and quitteGrille. Probably that means a common page base class, but it still needs a look. The constructors pass the same page twice, once to the base and once to m_page, because each view keeps its typed reference for its own fields. The order view's old finLigne slot has to be checked before the shared end-of-line handler replaces it. If it moved to a column other than Designation, or did anything else, that difference has to survive.

Edge cases: the document memo is optional (d.memo), so afficheMemo must do nothing when no memo panel exists, just as the old code tested m_memo. The m_miseAJour flag is still used by affiche in the document view, so the base and the views must share one flag and not shadow it. The menu-bar exception in the focus handling has to stay, or opening the menu from the keyboard would leave the grid and trigger quitteGrille. afficheValidation still disables the grid when the grid is figee, now through grille().

Elsewhere, the headers lose m_grille, m_memo, finMontant, focusChange, SupLigne1 and creeMemo, and includes such as deleguegrille.h, QApplication, QMenuBar and QPlainTextEdit drop out of both views. Whatever menu action calls SupLigne1 on the document view has to reach the base's version instead, and that caller still needs checking.

Tests should pin the behaviour rather than the structure. In both views, finishing an entry moves to the row the page returns, in the expected column. A refused entry shows its message. Focus entering and leaving the grid calls entreGrille and quitteGrille, but focus moving to the menu bar does not. A memo edit the page refuses reverts to the page's text without recursion. A document description without a memo still displays correctly. A frozen grid is disabled.